The simulator library decides whether to hook the host's serial link in the same process, through an `hookHostLink` option that defaults to on. The command-line tool has to switch it off by hand, because its host runs in another process. Hooking the serial devices of the whole process is test plumbing and should not live inside the simulator. The simulator should only expose what the handset has taken off the line, and tests that need the hook should install it themselves.

At present `Start` creates a `HostTap`, hands it to the wire and calls `RegisterHostTap` when `options.hookHostLink` is set. `Stop` unregisters the tap and resets it. `RegisterHostTap` swaps the process-wide serial factory, so that purges, rate changes and closes wait for the handset to drain. This is a side effect on the whole process, and it lives in the simulator only for the tests' sake. That is why the tool's `main` has to clear the flag, and why `ScriptedHandset` reaches into `sim::` for registration. My plan is for `Impl` to always own a tap, created as a member default, and to always attach it to the wire in `Start` and detach it in `Stop`. Recording what the handset consumed costs little, so there is no reason to keep it behind a flag. A `Tap()` accessor exposes it.

Registration moves into test support, as `HostLinkTap` in `vantrel::test`. That means the option is dropped, the tool's assignment goes away, and `ScriptedHandset` and the other test include switch to the test header. `SimTest` registers the tap after `Start` and unregisters it before `Stop`. It also has to unregister the previous simulator's tap when `StartSim` runs twice, or a stale tap would stay installed. In that case the factory restore would probably misbehave too. A test should check that a fixture started twice leaves exactly one tap registered, and that purges in tests still wait for the handset.